Across the tests, several places hand-roll the same bounded loop: poll a condition, sleep a millisecond, give up after a limit. The copies drift from one another and some have no deadline. The goal is one shared, bounded way to wait for a state that nothing announces, so every test waits the same way.

In SystemTest.DestructionDropsQueuedOperationsAndReleasesWaiters, the code loops up to 10000 times. Each time it sleeps 1 ms while main_->size() stays below 2, and then checks that the size is exactly 2. The loop counts iterations rather than time, so the real bound depends on how long each sleep takes. It is the same pattern other test files are replacing with a shared pmtest::WaitUntil from tests/support/time/WaitUntil.h, called with a predicate and a millisecond bound. I will include that header and call WaitUntil with main_->size() >= 2u and 10000, which keeps the original number.

I am not asserting on WaitUntil's return value here. The following EXPECT_EQ(2u, main_->size()) already reports a timeout as a mismatch, and it also catches an overshoot to more than two entries, which a >= predicate alone would pass. The checks that returned stays false and that ReleaseDefaultPMSystem releases the waiter stay as they are. No new test is needed, because the existing expectations still pin the behaviour.